Message operations on the Notes side behave badly when nobody is logged in or when a Notes call fails. Fetching message details or changing importance goes ahead without a logged-in user, and an attachment load that fails part-way can leave the host's data block half-written. Every entry point also repeats its own error and locking setup, each slightly differently. When no user is logged in, each of these operations should return "not supported". The host's attachment data should change only when the bytes were actually loaded. Errors should be handled the same way across the provider.

Today `withMessage` checks only that a provider exists. It then opens a `ThrowAllErrorsScope`, calls `lockAll`, catches `LNSTATUS` to print it and clear `ok`, and calls `unlockAll` by hand. Any other exception would skip the unlock. `getMessageDetail` and `setImportance` never ask whether a user is logged in. `setImportance` even sets `changed = true` before it knows anything. Elsewhere the same lock-and-throw pattern is hand-rolled again. The contact provider toggles `LNSetThrowAllErrorsGlobal` directly, and `logout` resets that global flag. So the error mode depends on which path ran last.

I want a single scoped frame that takes the lock and the throw mode and releases both on scope exit. It should also offer a `run` that turns a caught Notes error into a false result. `withMessage` then becomes a guard plus `frame.run(...)`. I prefer this over adding `isLoggedIn` checks to the existing try/catch blocks, because the duplication is the reason the call sites drift apart. The login guard goes before the frame, so an operation with no user never takes the lock. `getMessageDetail` and `setImportance` return `kNotSupported` up front. `withMessage` also refuses without a login, which covers the other callers. For attachments, I load into a local `BaseObject64` pointer and assign it to `data` only when `withMessage` succeeds and the message reports it found the attachment. Otherwise the host's block stays as it was. The same guard and frame need to go into the folder, address-list, login and contact entry points. `logout` should stop resetting the global throw flag itself.

Tests should pin down several things. With no user logged in, each of these calls returns `kNotSupported` without touching the lock or the output. A failing or missing attachment returns `kNotSupported` and leaves `data` unchanged. A Notes error inside a message operation makes `withMessage` return false and still leaves the provider unlocked. The frame's exact handling of non-Notes exceptions still needs a look.